A server that keeps trickling a few bytes a second can hold a job for minutes. Today a transfer fails only when it receives nothing for the stall time, and a single request otherwise runs until its five-minute limit. Streamed self-update downloads have no overall limit at all. I want any transfer that stays below a sane minimum speed over the stall window to fail with a plain message. The message should say how slow the server was, or that it sent nothing. Tests need a way to lower both thresholds.

Right now apply_defaults sets libcurl's low-speed limit to 1 byte over STALL_SECONDS. Test routing can override only the seconds, which apply_routing writes into CURLOPT_LOW_SPEED_TIME. curl_error turns libcurl's "Operation too slow" text into "the server sent nothing for N seconds". The stream path sets its own limit of 1 byte over req.stall_seconds, with no overall timeout. So a server that sends even one byte a second never trips the check, and the only cap is the overall timeout. For streams there is no cap at all.

I'll add a LOW_SPEED_BYTES constant of 1024 next to STALL_SECONDS. TestRouting gets a low_speed_bytes field. A small low_speed() helper resolves both values under the routing lock, and apply_defaults uses it. The stall override then no longer needs to live in apply_routing. For streams, I'd drop stall_seconds from StreamRequest in favour of timeout_ms and stop setting a separate low-speed limit there, so streams probably pick up the shared one. I still need to check that callers of StreamRequest and the runner's test options are updated, including a --low-speed BYTES:SECONDS option. The error text has two cases. curl_error needs the handle so it can read CURLINFO_SIZE_DOWNLOAD_T. If nothing arrived, the message keeps "sent nothing". Otherwise it says "sent less than N bytes a second for S seconds".

For tests, I'll use a trickle fault with one second and 1024 bytes. A single get_text should fail with exactly the new text. A download should fail with that text prefixed by "downloading URL:", be tried three times, and leave no .part file. The existing stalled-server test should still produce the "nothing" wording.